When an upgrade transfer stops early, or finishes with an error, the audit log records nothing about it. Transfers that are cut off or refused should each leave exactly one audit line naming the peer, the same way other refusals and lifecycle events already do.

In ReceiveUpgrade, the messages "Upgrade transfer stopped: no data in time" and "Upgrade transfer stopped: the connection closed" are raised at MSG_ERROR. Because of that they never reach the audit trail. When the image arrives but ReceiveUpgradePiece leaves a non-empty error, the only output is the MSG_INFO line "--> upgrade transfer ended (...)". So a failed upgrade leaves no audit trace. I could add separate audit calls next to the existing error messages, but that would print each event twice. Switching both stop messages to MSG_AUDIT is simpler. For the error-after-transfer case I add an "Upgrade refused: %s" audit line that fires only when error is not empty. It comes after the info line and before SendReply.

The audit test table needs a case that sends UpgradeCode announcing "4096", expects reply code 200, and then sends no image. The expected audit output is exactly "127.0.0.1\t Upgrade transfer stopped: the connection closed\n". That line pins down the peer address prefix and confirms that one line is written, not two.